After a bank update, a reopened chapter should colour each answer's card button on the question it belongs to, as that question is numbered now. The test that edits the bank and checks where records land does not pin this down well. It gives recorded answers made-up running numbers instead of the numbers their questions carry, and it checks the numbering only for single-choice questions. The test should record answers the way a real visit does and check that multiple-choice answers follow their renumbered questions too, so that a wrong button never goes unnoticed.

Today `recordEverything` walks every question of tables 1 and 2 and records a practice answer for each through `visit.record`. It passes `++n` as the problem number: a counter that runs across both tables in the order the rows come back. The `Question` struct keeps only table, id, tree and text, so the real on-page number is never read. The later assertion compares `study_latest.PROBLEM_NO` against `LEVEL_CODE` in `ICOM_RADIO_LEVEL_TABLE`, and only for rows with `LEVEL_TYPE=1`.

This matters because the bank update now renumbers records more narrowly. `placeTable` reads `PROBLEM_NO` and rewrites it only when the new place carries a nonzero code that differs from the stored number. When the change set is not complete, it even limits its query to the ids of changed questions. So a record that starts with an invented number on a question that did not change is left as it is. The test would then fail for a reason no real user hits, or pass for the wrong reason. The honest setup is to record what a real opening records: the question's own `LEVEL_CODE`.

I will add a `number` field to `Question` and select `LEVEL_CODE` next to the other columns in `questions()`. I will pass `q.number` to `visit.record` and drop the counter. The alternative would be to keep the counter and renumber everything in the update, but that would hide the narrowing that `placeTable` now relies on. Reading the number from the bank keeps the test's starting state the same as the state the application writes.

I will widen the assertion to cover the multiple-choice table as well. A type-2 row whose `PROBLEM_NO` is not the `LEVEL_CODE` in `ICOM_CHECK_LEVEL_TABLE` should count as a failure, just like the type-1 case. In SQL, `and` binds tighter than `or`, so the two type-qualified conditions combine correctly without extra parentheses. Using `is not` means a missing question or a null number also counts as a mismatch, rather than silently dropping out.

The test should hold after every source edit the loop applies. Both tables need coverage because a question in either table can be renumbered within its chapter. Records on questions that are gone should already have been removed by `placeTable`. Those rows then find no subquery match and must not linger, which the count of zero also guards. Other record tables such as favourites and the review queue keep their existing chapter checks, which do not involve numbers.